The kill test for the contact store only exercises adds and deletes. Now that contacts can be edited in the list, the store driver also stores edits. The test does not yet recognise edit lines, so a killed edit is never checked. The test should confirm that an interrupted edit leaves either the old record or the new one on disk, never a mix.

Today the test reads the driver's output line by line. An "ADD" line puts a rowid and its hex texts into `acknowledged`, "DEL" takes one out, and only those two count toward `changes`. For the last "TRY" line before the kill, "TRY ADD " puts the texts into `inFlight` under the file's last rowid. Every other "TRY" is treated as a delete, and its rowid is parsed from `trying.mid(8)`. The driver now also prints "TRY EDIT <rowid> <texts>" and "EDIT <rowid> <texts>". The test would misread a committed edit and ignore its texts. It would also treat an in-flight edit as a delete, and `mid(8)` would cut the text in the wrong place.

An acknowledged "EDIT" has the same shape as "ADD", a rowid and then texts, so it can share the insert into `acknowledged` and count as a change. An in-flight edit cannot reuse the "TRY ADD " rule. Its rowid is given on the line rather than taken from the file's last key, so I split the line and use word 2 as the rowid and word 3 as the texts. This check has to come before the generic delete branch. What the test must hold: after a kill during an edit, the file equals the acknowledged state or that state with the one edit applied.